When a movie file cannot be read to its end, because of a read failure or a truncated file, the decode graph just stops and reports "complete" as though the whole movie had played. A conversion then ends quietly short, with no reason given. The graph should tell an abort apart from a real end and say why reading stopped. It should also pass on the stream's exact frame rate (for example 30000/1001) rather than only a rounded frame time. And it should not let a "complete" from an earlier playback end a later one after a seek.

Today the graph interface carries one event, code 1 for complete, and the implementation defines that constant privately. Any status from the decoder other than a frame sets the end-of-stream flag, and once the last frame is out the loop posts complete. A read failure therefore looks exactly like a normal end. VideoFormat gives only averageTimePerFrame in 100-ns units, so 30000/1001 reaches callers as a rounded tick count. I want the event codes in the header beside takeEvent, kEventComplete as 1 and a new kEventErrorAbort as 3, so callers can match on them. I also add a readError() accessor. It gets a default empty body so other graph implementations, probably test fakes, still compile. waitingOnInput() gets the same kind of default. It lets a caller tell a stall on the file system from slow decoding. The rate numerator and denominator go into VideoFormat, with 0/0 meaning the stream does not give a rate.

In the ffmpeg graph, decodeNext keeps the decoder's error text when the status is readError. The end-of-movie post then picks 3 or 1 depending on whether that text is set. A seek must clear queued events and the stored error, because a stale end would otherwise cut a new playback short. The same is true where the loop restarts after a seek. readError() is const, so mutex_ has to become mutable. Tests should check three things: a truncated file yields event 3 with a non-empty reason, a full read yields 1, and a seek after the end leaves no event waiting.